RouteSurvey handles its point and station tables with hand-written allocation and release. It also has its own copy of the loop that splits a route line into the statements after its first comma, and the route normaliser has another copy. Two copies of that parsing can drift apart, and manual memory handling is easy to get wrong. I want both readers to split lines the same way and the tables to be released automatically when the survey goes away.

Right now RouteSurvey's constructor fills point_ and station_ through a local NewTable helper, which calls RuntimeNewMemory with n times sizeof(T). The destructor unlocks each station name and then calls RuntimeDisposeMemory on both tables. AddLine walks the text after the first comma, calls Statement for each non-empty field, and yields through RuntimeBackgroundTask after each field. RouteNormaliser::AddLine does the same walk with slightly different index handling (it starts at comma + 1 and returns early when there is no comma). Both readers already use the header with the shared Heights helper, so a shared helper there, ForEachStatement taking a callback, fits. A callback template is lighter than building a list of fields, and it keeps the per-field yield in one place.

For the tables I plan to hold them in an orvane::Memory member. It owns the block, returns nil on failure or on a bad count, and frees the block itself. Members are destroyed after the destructor body runs, so the station names are still unlocked before the memory goes. Any code that checks point_ or station_ for nil needs a look to make sure it still compiles against the explicit bool conversion. Tests should cover lines with no comma, a trailing comma, empty fields between commas, and several statements. Each should confirm every non-empty field is seen exactly once and in order, for both the survey and the normaliser.